The card clock measures its offset against a fitted line through the callback timings. Callbacks that arrive late pull that line upward. Its slope also tilts the error even when that slope was judged not believable and never applied. As a result, the reported offset and the reanchor/slew decisions drift with scheduling jitter rather than with the card. The offset should be measured against the card's true timing: the earliest-arriving callbacks, at the rate the mapping actually runs at.

In `CardClock::update` the error and the stored `offsetNs_` are computed as `offset_` minus `line_.at0 + line_.slope * frame`. That is the raw fit, whatever its slope. `slope_` is only taken from `line_.slope` when the evidence, the confirmation and the ppm bound all pass. So an unconfirmed fit still steers the error through its own slope. The fit also averages in held-up callbacks, whose lateness is only ever too high. The card's real timing is the lower envelope of the points, because a callback can be delayed but never early. I compute that envelope once the fit and `slope_` are settled: the minimum over the stored points of `lateness - slope_ * frame`, kept as a lateness at frame 0 in a new member `floorAt0_`. The error and `offsetNs_` then use `floorAt0_ + slope_ * frame`. Rejecting outliers inside the fit would be the other route, but the floor is simpler and does not need a threshold.

There are some edge cases to handle. The minimum starts at infinity, so with no points it stays infinite. The existing early return on `!line_.valid` or a short span probably covers that, but it needs a check. `floorAt0_` is only refreshed in the fitting block, so any other place that changes `slope_` or clears points, such as a reanchor, still needs a look. The header gains the new member. A test should feed points that include several delayed callbacks and assert that the offset follows the earliest ones. A second test should give an unconfirmed tilted fit and check that it does not move the error.